Two source files each define their own private copy of the path helpers DirectoryOf and BaseNameOf. This file also keeps its own process-start timestamp and timespec comparison, which duplicate what the stale-temp-file code already tracks. The copies can drift apart. Two separately captured "process start" moments can also disagree about which folders count as left over from an earlier run. The wanted outcome is one shared definition of each helper, and one shared notion of "older than this process", used wherever stale temporaries are judged.

Right now this file has its own anonymous-namespace DirectoryOf and BaseNameOf. Another file carries identical copies. The file also computes its own kProcessStart from a Now() wrapper around clock_gettime(CLOCK_REALTIME), taken before main(), and has a Before() comparison on tv_sec/tv_nsec. RemoveStaleFolders uses these to skip any temp-prefixed directory whose st_mtim is not strictly before that moment. The stale-temp-file code already keeps a Before and a kProcessStart of its own. So there are two clocks read at two slightly different static-initialisation times, plus duplicated logic.

My plan is to move the path helpers into a shared header, PathParts.h, which both files include. Their local copies then go. For the time check, I don't want a second exported timestamp that callers compare themselves. Instead I'm adding WrittenBeforeThisProcess(const timespec&) next to RemoveStaleTempFiles. It returns Before(when, kProcessStart) against the one process-start value that function already uses. RemoveStaleFolders then calls that instead of Before(st.st_mtim, kProcessStart). Files and folders are now judged against the same instant. The comparison stays strict, so an mtime equal to the start still counts as ours and is kept. The other conditions (directory, owner is geteuid, lock takeable) are untouched.

I still need to check that PathParts.h gives DirectoryOf the same results as the removed copies: "." for no slash, "/" for a root-level path, and the prefix otherwise. BaseNameOf should return the whole string when there's no slash. Both users must still compile once their local definitions go. Tests should cover those path edge cases. They should also check that a folder with an mtime set before start is removed while one stamped at or after start survives.